The Document members still carry names copied from the old form controls and settings keys, such as ExtSettings.CalendarDesign, edtBetreff and chkCaptcha. They are hard to read and don't match the rest of the C++ code. Rename them to clear, consistent names so the model reads on its own terms.

The Document model is being renamed across the project. ExtSettings becomes extra, CalendarDesign becomes calendarStyle, and the prefixed scalars such as edtBetreff and cboMailFormat get plain names like subject and mailFormat. In this file, two undo commands reach into those members directly. ReplaceFieldCommand::Swap swaps the stored design with doc.ExtSettings.CalendarDesign. ExtSettingsCommand::Swap swaps the whole ExtSettings block with other_. Both must follow the new names, or the file stops compiling once the struct changes. The behaviour stays the same: Swap still trades the field and the design in one step, then calls FieldReplaced or SettingsChanged.

I'm only renaming member accesses. I'm not changing the types, because ExtraSettings and CalendarStyle keep their names in the other callers. Widget object names like "chkCaptcha" stay as they are, since the tests look them up by those strings. Other users of the old names, such as the dialog factory and MainWindow, probably need the same rename, and I should grep for any leftovers. The existing undo tests, which compare the encoding, author and calendar fontSize before and after undo, should keep passing unchanged apart from the new names.